An installed program still picks up resource files from the source tree it was built from, whenever that tree still exists on the machine. It should use its own installed data first. A program run straight from its build tree should keep finding res/ in the sources.

Find builds a list of directories and returns the first one that holds name as a regular file. Today the compile-time MKED_RES_DIR, which probably points at the source tree's res/, is the first entry in that list. After it come the res directory next to the executable and share/mked beside the executable's parent, both found by reading /proc/self/exe. So if the sources are still on disk, an installed binary reads their files rather than its own. That is wrong when the installed copy and the source tree differ.

The fix is to reorder the list, not to drop MKED_RES_DIR. I'll put it last as a fallback. The exe-relative locations are checked first, and a binary in its build tree still finds res/ in the sources through the fallback. If /proc/self/exe can't be read, only MKED_RES_DIR is tried, which is the same source-tree lookup as today. A test should pin down that a file present both beside the executable and in MKED_RES_DIR resolves to the exe-relative copy. It should also check that a file present only in MKED_RES_DIR is still found.